Copying a large selection in an assembly, such as every part of a big model, takes minutes. The copy command is slow at working out which of the listed nodes sit below another listed node. It is also slow because it records each node's place among its siblings, which a plain copy never uses. The copy should be fast, and the clipboard must still hold each topmost listed node once, in the order listed.

Today `topLevel` checks every listed node against every other listed node with `isAncestorOf` and finds duplicates with a linear `std::find` over the result. That is quadratic in the selection size, and each ancestor check walks a chain on top of that. A second cost sits in `placeOf`, which always calls `getChildIndex`, and that call searches the siblings. In a flat model, copying every part makes one such search per part. For a plain copy the places are not used at all; only a cut needs them, to take nodes out and later restore them. My plan is to put the listed nodes into a hash set once. Then each node walks up its chain of first parents until it meets a listed ancestor, and a second set records which nodes are already taken. Following only `getParent(0)` matches how `placeOf` defines a node's place. I would make the index optional in `placeOf` and have the copy path skip both the index and the places vector unless the type is `CopeType_Cut`.

The test has to pin down the behaviour, not the speed. A part listed with its assembly gives just the assembly, whichever of the two comes first. Siblings keep the order they were listed in. Repeats collapse to the first occurrence. A whole flat set below the top keeps everything that is not nested. Reading the clipboard entries after each `CopeType_Copy` command checks exactly that.